The main window now has a menu bar above its controls, but its default size is still a fixed 872 x 614 outer rectangle. The bar takes height from the client area, so the controls at the bottom get cramped or clipped when there is no remembered geometry. The default frame should stay at (50, 50) and be 872 wide, with the menu bar's height added to the 614, so the controls keep their places below the bar. The window-state tests assume the old fixed size and need to follow the new default.

Right now MainWindow resizes itself to kWindowWidth by kWindowHeight in its constructor. FitOuterSize works out homeClient_ from that same constant pair minus the frame. OuterRectToShow falls back to a QRect at (kWindowLeft, kWindowTop) of that constant size when nothing is remembered, and derives the minimum from it. None of these know about the menu bar. Once the bar sits above the controls, the client area that is left is shorter than the layout was designed for. The number 614 was the controls' height, not the window's.

The fix I want is one place that answers "what is the home outer size". The header will get an inline HomeOuterSize returning kWindowWidth by kWindowHeight plus a menuHeight_ member. The constructor, FitOuterSize and OuterRectToShow will all use it instead of the constants. I could instead bump kWindowHeight by some fixed bar height. But the bar's height depends on font and style, so a constant would be wrong on some platforms, and measuring is the honest choice. The constructor sets homeClient_ from HomeOuterSize before the minimum is set, so MainWindowMinimumSize sees the taller size too.

For the window-state tests in this file, every hard-coded 872 x 614 expectation has to come from the window itself. I'll add a small Home helper giving the rect at (50, 50) with HomeOuterSize. I'll also add a GeometryText helper that formats a rect the way the Geometry key stores it, "x,y,w,h". That lets the save test compare against the real home rect rather than the literal "50,50,872,614". The first restart test checks the no-state frame against Home. The maximised test records its normal rect as (200, 150) plus HomeOuterSize before maximising. It then checks both the saved Geometry text and the frame after showNormal against that rect.

The fitting-cases table is the subtle part. Some cases get the default size: "not four numbers" and "fewer widths than columns". The "smaller than the minimum" case ends at the minimum, and that minimum is now derived from the taller home size. All three of those heights grow by the bar. Other cases come from the remembered geometry or the screen, so they must not grow: the off-screen 900 x 700 case and the clamp to 1920 x 1200. So I'll give each case a barRows count, 1 where the bar is added and 0 otherwise. I'll compute the bar as HomeOuterSize().height() minus 614 and adjust the expected rect's bottom by bar times barRows. The minimum case growing by exactly the bar assumes MainWindowMinimumSize passes height differences straight through. That still needs a look. If it scales instead, the expectation is wrong.

Elsewhere, the MainWindow test that checks ShowAtHome should also compare against HomeOuterSize rather than the literal rect. The header comment for ShowAtHome should say the outer size is 872 x 614 with the menu bar's height added. Where menuHeight_ is actually measured needs care. It has to be set after BuildControls creates the bar and before homeClient_ is taken, or everything silently stays at the old size.

The tests should pin down a few things. With no state the frame is at (50, 50) and HomeOuterSize in size. The saved Geometry and the normal geometry of a maximised window round-trip with the bar included. Remembered or screen-clamped rects are not inflated by the bar. A menu bar of height zero, as in some offscreen setup, keeps every expectation equal to the old literal values.